The ports listing prints names it reads from the machine straight to the terminal: device paths, their links, USB strings from sysfs, the names of processes holding a port, and on Windows the registry's COM port entries. If any of these contains control bytes, printing it can clear the screen, retitle the window or otherwise garble the report. The doctor's findings have the same problem. Text output should show such bytes visibly and in a form that reads back to the exact original bytes, while letters such as Đ or đ still display normally. JSON output should keep the names unchanged.

Today every line in the ports listing goes through output.Line unchanged. ListDevices builds lines from device.path, Describe(device), each entry in device.links, each holder's name, and the names collected in withoutUart. ListComMapping prints the mapped path and the variable it came from. On Windows, ListComPorts prints the port name, a tab, and the device. Any of these bytes can come from an untrusted corner of the machine: a process can choose its own comm name, a USB device reports its own product and serial strings, and links can be named anything. None of it is filtered before it reaches the terminal.

I'll use one escaping routine, TerminalText::Escape, for every place that prints these names. Inside this file a small helper, ShowLine, runs the whole line through it. Escaping the finished line is simpler than escaping each field, and the fixed words around the names are plain ASCII, so escaping them changes nothing. The Windows port line is the exception. It separates name and device with a tab on purpose, and escaping the whole line would turn that tab into \x09. So there I escape the name and the device separately and join them with a real tab. Fixed messages such as "no COM ports" could skip the helper, but sending every line through ShowLine keeps the rule uniform and leaves no printed line that needs a separate check.

The JSON result is left alone: item.Set still receives the raw name, port and path. Anyone reading JSON parses it instead of sending it to a terminal, and the JSON dump already copes with bytes that are not valid UTF-8. The doctor subcommand's Show prints findings that mention process names and USB strings, so it needs the same escaping on both the finding line and the advice line, with the JSON fields kept raw there as well.

The escaping has to handle several cases. Valid multi-byte UTF-8 letters pass through unchanged. C0 controls, DEL, and C1 controls encoded in UTF-8 (for example C2 9B, which acts as a CSI) become \xNN for each byte. Bytes that are not valid UTF-8, including a sequence cut short at the end, are also shown as \xNN. A literal backslash is doubled, so that "\x41" in a real name cannot be confused with an escape and the output reads back to the exact original bytes. NUL is escaped too, which means the routine must work on the full std::string length and must not stop at the first zero byte.

A table-driven test of Escape should cover all of these cases. It should check plain ASCII, Serbian letters, an ESC [2J screen clear, an OSC title sequence ending in BEL together with a tab and DEL, C1 controls in UTF-8, truncated invalid UTF-8, a backslash, and an embedded NUL. A test of the listing itself with a process named with an escape sequence would also be worth adding, to confirm the text output shows \x1B while the JSON keeps the raw byte.